When a sheet is exported to XLSX or ODS, numbers lose the decimals they were written with. A cell typed as "7.20" comes out showing "7.2", and "3.00" shows as "3". That is a problem for prices, measurements and other values where trailing zeros carry meaning, because the exported file no longer looks like the source. Numeric cells should still be stored as real numbers. Each should display the same number of decimal places as the original text, both in spreadsheet applications opening the XLSX and in the visible paragraph of the ODS cell.

Right now `xlsx_sheet` writes any cell that passes `plain_cell_number` as a bare `<v>` holding `number_text(v)`, with no `s` attribute, so every number uses cell format 0, which is General. The stylesheet that `xlsx_bytes` writes inline has only one `cellXfs` entry and no `numFmts`. Excel therefore drops trailing zeros on display. The ODS path has the same problem in a different form: the shown paragraph text is `number_text(v)`, which is the parsed double formatted back, so "7.20" turns into "7.2" there as well. Once the text is parsed to a double, the decimal count is gone.

I want to keep the stored value numeric, so the obvious shortcut of writing such cells as strings is ruled out. Instead, the number of decimals has to be read from the source text and expressed as a display format. In XLSX that means a custom numFmt "0.000…" per decimal count and a matching cellXfs entry. I plan to generate a fixed set of formats, one for each k from 1 to 15. Style index k then means exactly k decimals, and index 0 stays General. That lets the sheet writer set `s = k` with no lookup table and no need to gather the used counts across sheets before writing styles. Custom numFmt ids have to sit above the built-in range, so 163 + k gives 164 upward. The cap of 15 matches roughly what a double can meaningfully show, and it keeps the format list short.

Counting decimals needs care. The text may be padded, so I trim it first. An exponent form like "1.5e3" should not be treated as three decimals, so any 'e' or 'E' gives 0 and the cell stays General. The decimal mark may be either '.' or ',', presumably because `plain_cell_number` accepts both; that still needs a look. I count the characters after the first mark and clamp the result to the cap. A count of zero adds no style attribute at all, so integers behave exactly as before.

For ODS, `office:value` stays `number_text(v)`. Only the shown paragraph changes: when the source has decimals, I show the source text normalised. That means trimming it, dropping a leading '+', and converting ',' to '.' so it agrees with the '.' that `number_text` uses elsewhere in the shown text. Without decimals the shown text is unchanged. A leading '-' and leading zeros pass through as typed, which seems acceptable because they are what the user wrote.

The styles string moves out of `xlsx_bytes` into its own builder function so the loop can produce it. Besides the numFmts, `cellXfs` count becomes 16, and the base style-0 xf is kept exactly as it was. The fonts, fills, borders and cellStyleXfs stay the same as before.

Tests should check the following. "7.20" becomes an XLSX cell with `s="2"` and value 7.2. An integer has no `s`. The styles part declares numFmt 165 as "0.00" and 16 cellXfs. An exponent input such as "1.50e2" gets no style. An input with more than 15 decimals is clamped to style 15. In ODS, "7,20" shows "7.20" with `office:value` 7.2, and "+3.0" shows "3.0". A round-trip through whatever reader the project has would also confirm the stored values still parse as plain numbers.